When a login fails, a listener on ConnectionFailed can get the same failure twice. If it shows a message box, that box's event loop can deliver the socket's close notice while the server still counts itself as connecting. Also, what state a listener sees depends on how the failure happened. Each failure should be reported exactly once, while the state still reads connecting, and the state should end up off afterwards.

Today the two failure paths disagree. OnLoginReply emits ConnectionFailed with the server's reason and only afterwards sets connectionState to StateOff. Meanwhile OnLinkLost sets StateOff first and then emits "socket error". So in the lost-link case a receiver sees the state as off. In the refused-login case it sees connecting. That second case is the problem: if the receiver spins an event loop, the close notice (probably OnSocketClosed leading into OnLinkLost) still finds StateConnecting and emits a second failure. The obvious cure is to set StateOff before emitting everywhere, but then receivers can no longer tell which state the failure arrived in. I would rather route both paths through one reporting step. It refuses to re-enter while a report is running, emits while the state is still connecting, and sets StateOff once the emit returns.

The test should cover both causes as data rows. One row is the server refusing the login. The other is the socket closing during connect. The receiver records the state it sees and re-triggers the close notice from inside the slot, to mimic a nested loop. The test then checks three things: only one report, carrying the expected reason; the single recorded state is StateConnecting; and the final state is StateOff.